Reading a column's value for every column of every record goes through an extra lookup: the column index is mapped to an entry index, and then that entry is fetched from one shared vector. This sits on the hottest path of the reader. Column access should reach the entry directly. Entry-id access must keep working and stay correct.

Today CCBOutputArray keeps every entry in entries_, in entry-id order. columns_ holds the index in entries_ of each field. So getColumn first reads columns_, then indexes entries_. That second, dependent load happens for every value that getOutputValue and getOutputBytes read. I'll store the field entries themselves in columns_, in column order, and put the root's, groups' and tables' entries in a separate others_ vector, still in entry-id order. A column read then becomes a single index. I'll also keep columnCount_ as a stored int so the bounds check avoids the divide that size() implies. A hasColumn/column pair lets the reader skip the null-returning path.

The cost moves to getNodeEntry, which few callers use. The columns fill the entry ids between the others. So I binary-search others_ by entry id: if the id matches, return that entry. Otherwise the entry is the column at index minus the number of others before it. reserve must now split its count between the two vectors. Tests should walk every index and check that each entry's id is index+1 and that the fields match getColumn in order. They should also cover the -1 and past-the-end cases for both getters.